The toolbar painter tests work out their expected edge colours by calling the same `Light` and `Dark` helpers the painter itself uses. If those helpers produced the wrong shade, the painter and the tests would agree and every test would still pass, so nothing actually checks the bevel, frame, groove and Office-XP hover colours. I want those expectations written as fixed numbers, with the lighten and darken rule stated next to them. Then a change to how shades are computed shows up as a failing test, and a reader can see exactly which greys are expected.

Today every check on a raised, sunken or grooved edge in the toolbar painter tests compares a pixel with `q(Light(kBack))`, `q(Dark(kButtons))` or `q(Dark(m.HoverColor))`. The painter draws with those same helpers. The expected value and the actual value therefore come from one function, and each assertion only shows that the painter picked light or dark on the right side. It never shows that light and dark are the right colours. That is useful for the border, soft, solid, flat-hover, Office-XP and separator cases, but half of what the tests claim is left unchecked.

The fix is to pin the shades as literal `QRgb` values worked out by hand from the rule. Lighten moves each channel half-way towards white: 127 + 128 × c / 255, rounded. Darken moves it half-way towards black: 128 × c / 255, rounded. For the grey 100 used by both `kBack` and `kButtons`, that gives 177.2 and 50.2, so 177 and 50. The hover colour is RGB(128, 128, 255). Its 128 channels give 191.3 lit and 64.3 shaded, and its 255 channel gives 255 lit and 128 shaded. That makes (191, 191, 255) and (64, 64, 128). I put the formula and these worked figures in a comment above the constants, so anyone who changes the rule can recompute them rather than copy the new output.

I keep separate names for the back and button shades even though today they hold the same numbers. Each assertion then still says which colour role it checks: the strip's border and the separator groove use the back colour, and button bevels use the button colour. If one fixture colour later changes, only its pair needs new values. An alternative would be to call a separate reference implementation of the rule inside the test. That just moves the same arithmetic into a second place, and literals are clearer and can't drift with the painter.

Edge cases worth pinning are the rounding and the saturated channel. 177.2 and 50.2 round down. The 255 channel lands exactly on 255 and 128, which shows lighten never overflows and darken of full intensity is exactly half plus rounding. The comparisons against the plain colour, `q(kBack)` and `q(kButtons)`, stay as they are, as do the black outer ring and the red picture pixels. Those come straight from fixture data rather than a derived shade, so they are not tautological.

Nothing in the painter needs to change for this. The test file can probably drop any reliance on `Light` and `Dark` once no assertion uses them. I still need to check whether other test files compare against those helpers the same way and deserve the same treatment. I also need to make sure `m.HoverColor` in the fixture really is RGB(128, 128, 255) as the comment states.

What the tests should pin down: an inset border shows dark top and left edges and light right and bottom edges, and raised swaps them. Soft buttons are light top-left and dark bottom-right until pressed. Solid draws its inner ring light and dark under a black outer pixel. A flat button gets a light frame only when hovered. The Office-XP hover box is dark on its edge and light inside. A separator is a dark-then-light groove. Every one of these is checked against the exact shades 177, 50, (191, 191, 255) and (64, 64, 128).